The meter simulator can replace its stored measurement records with synthetic ones, but it cannot do the same for stored user programs. Testing the program download and listing paths against many or no programs currently means hand-building a profile. I want a command-line option that sets how many synthetic user programs the simulated meter holds.

Today parseOptions handles --records through parseLong with a bound, stores the result in an optional on Options, and buildProfile applies it. Programs have no such path. I'll add --programs the same way: a new optional field on Options, a bounded parseLong check from 0 to 100 with an error message that repeats the bad value, and a line in the usage text. The usage text should say the programs are numbered from 900, and up to 949 on meters with reduced user methods. buildProfile then replaces p.programs with syntheticPrograms(n).

I'm keeping it optional rather than defaulting to 0, so that leaving the flag out keeps the profile's own programs. Ordering matters in buildProfile. The override has to come before the existing clear for non-photometer families, so that non-photometers still end up with no programs whatever the flag says.

Tests should check that 0 and 100 are accepted, that 101, -1 and non-numbers are rejected with the expected message, and that a photometer reports exactly N programs while other families report none.